The three output writers (Surfer grid, stretch-coefficient table, per-window curve files) each take a long list of loose positional arguments. Callers must pass values such as the window count and the log10 of the window length by hand, even though the scan parameters already determine them, and nothing stops a caller from passing values that disagree. The writers should take the scan's shape and its results the same way the scan itself now does, so that a run passes them along unchanged. The writer tests should exercise that form and still pin the exact bytes of every output file.

Today the writer tests call WRITE_GRID, WRITE_STRETCH_TABLE and WRITE_WINDOW_CURVES with raw counts and vectors. The grid call takes nWindows, nPeriods, iTwindow, iTshift, Log10Window, the DeltaLogLik range and the array. The stretch table takes nWindows, iTwindow, iTshift and three per-window vectors. The curves take nWindows, nPeriods, iTwindow, iTshift, Log10Window, StretchCoeff and DeltaLogLik. Each test that passes Log10Window works it out itself: std::log10(5.0) in one, 1.0f or 2.0f written out in others. Once the writers take a ScanLayout and a ScanResults, as the driver and the scan tests already do, these calls no longer compile, and the tests have to build the same two objects.

The layout comes from MAKE_SCAN_LAYOUT, given nMoments, nPeriods, iTwindow and iTshift. It derives nWindows and Log10Window, so a test can no longer state them directly. I need to pick nMoments so that the derived window count matches what each test used before. Five windows of length 5 with shift 1 need nMoments 9. The parametrised row test uses 10 + 3 * (nWindows - 1) for window 10 and shift 3. That is the same expression it already uses for the expected last window end in the header. The stretch and curve tests, with window 100 and shift 50 over two windows, need 150. The abnormal-end test, with window 10 and shift 5, needs 15. The old hand-written Log10Window values (log10 5, 1 for window 10, 2 for window 100) agree with what the layout should derive from iTwindow. So the expected file bytes should not need to change, and that is the check that the arithmetic is right. I'll keep a short comment in the grid test saying yHi is log10 5, since the literal is gone.

For the results I'll add a small RESULTS helper in the anonymous namespace, next to BY_WINDOW. It takes DeltaLogLik, the min and max, and then WindowEndTime, WindowLength and StretchCoeff, which default to empty. Each writer reads only its own fields. The grid needs only the increments and the range. The stretch table needs the three per-window vectors and can get an empty DeltaLogLik with a zero range. The curves need StretchCoeff and DeltaLogLik. Defaults keep each call short while still making clear which fields matter. Filling every field in every test would hide that.

Edge cases stay as the tests already have them. The grid data keeps 1.0E-35f, 10000000.0f and the negative minimum. The row test still covers 1, 4, 5 and 8 windows to pin the four-values-per-line wrapping. The curves test keeps a 1.0E-7f stretch coefficient.

The abnormal-end test gets simpler and stronger. Instead of three calls with separately repeated numbers, it builds one layout and one results value and hands both to all three writers. That is exactly how the driver will call them. The exit code 2, the message naming 0000000010.dat, and the seven-line grid left behind should stay as before.

The writers' header comments still need a check. The note about array indexing moves out of that header now that it no longer includes vector, and the grid writer must take Log10Window from the layout. After this, the tests should still assert byte-exact output for the grid, the stretch table and each curve file, and that a failed curve file leaves the earlier files complete.